The config item's colour getter and the model classes' timeline colours now return and store wxWidgets colours. That ties core model code and its tests to the wx GUI colour headers. I want these colours to use a plain RGBA value type that the core library owns. The core and its tests should then build and compare colours without including wx colour support.

GetBodyWXColor reads the body as a float array. If there are fewer than three values it returns opaque black. Otherwise it scales each channel by 255, clamps it to 0–255 with a lambda, and builds a wxColour with alpha 255. The header forward-declares wxColour, and the source includes wx/colour.h only for this. Parameter_cls, DataSequence_cls and the param group also assign wxColour values to mCColorRow and mCColorSpan. So the model depends on a GUI type just to carry four bytes. I will keep the name GetBodyWXColor so callers don't churn, but change only its return type to a core RGBA class. The header will include that class and drop the wxColour forward declaration. The clamping and the short-array fallback stay exactly as they are.

The same constructor must accept three arguments and default alpha, as DataSequence uses it. It also needs operator== so tests can compare values. Any UI code that draws these colours probably still wants a wxColour and needs a look for a conversion. The tests should pin the exact channels: (255,0,0,255) for red, black for the two-value body, and (255,0,127,255) for the clamped out-of-range case.